The mail checker tells messages apart only by their position in the mailbox, plus a Message-ID where there is one. When the delete dialog lists a mailbox and the user deletes picked rows in a later session, the wrong message can be hit if the mailbox changed in between, or if messages lack a Message-ID. Messages should be identified across sessions by the server's unique IDs when the server offers them, and deletion should still work on servers that don't.

Right now each POP3 session in the client goes from STAT to TOP and LIST per message. Message numbers are only valid within one session, so picking rows in the list and deleting them in a later session relies on the numbers still matching. I'll have the client ask the server for unique IDs after STAT whenever the mailbox is not empty. When the server refuses, it falls back to an identity built from the stored header lines and the size, so messages without a Message-ID stay distinguishable. I won't lean on Message-ID alone, because ads often have none. Asking for IDs on an empty mailbox is pointless, so the request is skipped when the count is zero.

The scripted server in the tests is strict about the order of commands, so every script that serves a non-empty mailbox needs the refused-UIDL exchange after STAT. In this delete dialog test, all three sessions report a non-empty mailbox, so each one gets Pop3WithoutUidl after its STAT line. The test should still show that on a server without UIDL, the ctrl-picked rows 1 and 3 are matched by their summaries and deleted, and the final session shows only "two". The other test helpers need the same treatment, conditioned on a non-empty mailbox.